Campaign scripts can order an adviser to speak, but today that command does nothing. No adviser appears on screen, and the check for whether the mouse is over the adviser always says no. Scripted scenes need the adviser's line to show, hold the scene until the player clicks it away, and take the player's clicks while the mouse is over it. An incoming call should show a ringing notice while the player keeps playing until he answers it. The speech also needs a way to be cleared.

Right now the Campaign class keeps a camera move, a fade and a pause time, and InCutscene is true while commands are queued, a camera move runs, or a pause is pending. MouseInAdviser is an inline stub that returns false, and its comment says no adviser is drawn yet. RunCommand has no branch for the adviser-say command type. Render draws only the fade. So the adviser's lines in scripts are lost.

I'll add a std::unique_ptr<AdviserSpeech> m_speech next to m_cameraMove and m_fade, with a forward declaration in the header, so at most one line or call is on screen at a time. Run_AdviserSay creates it. Render calls RenderAdviser, which draws the panel and takes the click that dismisses it. Update returns early while a speech is up, because only the player's click should end it, not a timer. InCutscene counts the speech as holding the player, except when it is an incoming call that is still ringing. In that case the player plays on until he answers. MouseInAdviser moves out of line so it can hit-test the notice. ClearAdviser lets callers remove the speech or notice.

The notice rings in a cycle. I'll store m_incomingPhase, initialised to -1, so the first ring waits for the cycle to wrap instead of sounding on the first frame it is drawn. A test should set a fixed clock and step frames, and check these things:
- The queue stalls while a speech is shown and resumes after a click on the panel.
- Text types out over time.
- InCutscene is false while a call rings.
- The ring sound plays when the cycle wraps.
- MouseInAdviser is true only inside the notice box.